The portfolio summary's average price for a stock does not use the stock's real per-contract factor. A factor of 0 gives the same average as a factor of 1, which is misleading. The average should be cost divided by units times the actual factor, and 0 when the factor is 0. The value calculation keeps its current rounding.

The existing summary test expects a Long stock with a per-contract factor of 0, 1000 units and cost 2500 to report an average of 2.5. That is the same average as a factor of 1, so the average currently treats 0 as 1, the same way the value does. The value of 3000 shows that 0 counts as one contract. I want the average to come straight from cost / (units × per-contract), and to be 0 when that product is zero instead of quietly using 1.

The value and profit for factor 0 stay at 3000, 500 and 20%. To pin down that the value rounding is separate, I'm adding a case with a factor of 2.5. The expected average is 1, from 2500 / (1000 × 2.5). The expected value is 6000, which means the value counts 2.5 as 2, giving profit 3500 and 140%. The summary code probably needs its average computed apart from the value path, and it still needs a check that nothing else relies on the old average.